When a dialog is embedded as a page of a property sheet, pressing Enter or Esc on one of its controls does not end the sheet the way the sheet's OK and Abbrechen buttons do. Instead the embedded page reacts on its own and can close itself. Enter and Esc should reach the sheet, and the page should stay visible. Enter on a focused push button inside the page should still press that button.

The constructor already knows the `Placement`; for `Placement::Page` it turns the dialog into a plain widget with `Qt::Widget`. The keys, though, still go to `QDialog::keyPressEvent`. That handler treats Esc as reject and Enter as the dialog's own default button. On a page, Esc therefore closes the embedded page and leaves the sheet open, and Enter never reaches the sheet's OK. I will keep the placement in a new `placement_` member, which needs a header change, and override `keyPressEvent`. For pages it ignores the event, so the key propagates to the parent chain and the sheet's own dialog handling applies. Other placements defer to `QDialog`.

Ignoring every key is fine here. `QDialog` only acts on Enter and Esc and ignores the rest anyway. A focused push button probably consumes Enter in its own handler before the event reaches the page, so it still gets pressed. Filtering keys in the sheet would spread page knowledge into the sheet instead.

The test should cover three cases. Return on an option button gives `kIdOk`. Escape on it gives `kIdCancel`. Return on a page push button runs that button's click handler once and leaves the sheet open. In every case the page must stay visible.